When the defaults store cannot write its file, for example because the disk is full, a change should not be half-made. Today a failed set, set-list or remove can probably still alter what the store holds in memory, tell listeners that something changed, and then get written along with the next change that does succeed. Callers then see values the file never held. A failure should report why it failed, such as disk full, and leave memory, file and listeners untouched. Callers that store several related strings at once, like a signed-in identity, also need them saved in one write rather than one write each.

As I understand the store now, each setter and remove changes the in-memory values and probably queues a changed notification before or regardless of whether the file write lands. If the write fails, the caller may get an error, but memory has already moved on. Every later read then returns a value that is not on disk. The next successful write quietly persists the failed change too. That is the real fault: memory and file drift apart, and listeners react to a change that did not happen. Related values, like an id, email and tier, are written one key at a time, so a failure partway through can leave a mixed record. It also costs one file write per key.

I want each mutation to build the candidate contents on a copy, hand the whole copy to the atomic file writer, and only on success swap it into memory and emit changed for the keys that moved. I could instead apply the change and roll it back on failure, since the setters already mutate in place. Rollback has to restore removed keys, list values and prior absence exactly, and it still risks a notification slipping out first, so I prefer commit-after-write. The same shape gives a multi-string setter almost for free: it merges all pairs into one copy, makes one write, and emits one changed per key. The secret store wants the same treatment for token pairs, and the course cache saves should return a reason too. Each of those needs its own look.

The error value matters. ENOSPC from the writer should come back as StorageError::diskFull for every mutation kind, including remove and setStringList, not just setString. Notifications may be queued, so the test has to run the event loop before counting, or a late signal would pass unseen. After a failed batch, the next real change, here a boolean, must write only itself on top of the last good state. A reload must not show the rejected string or the key that was never added.

For tests I need a way to make the atomic write fail or count calls. I expect to use AtomicFile::setFailureInjectorForTesting with a callback returning an errno, but I should check it behaves as I assume. I also have to clear the injector right after the calls so later tests are unaffected. The tests need the AtomicFile header, QCoreApplication for processEvents, atomic for a counter the callback may touch from the writer, and cerrno for ENOSPC.

The first test sets a value, snapshots the file bytes, then with the injector returning ENOSPC tries a set, a list add and a remove. It checks that all three report diskFull, memory still holds the old value, the new key is absent, the file bytes are identical, and no changed signal arrived. Then it does a successful boolean write and reloads to confirm only that change landed. The second test counts writes while storing three strings at once. It expects exactly one write, three changed signals, and the email and tier present after a reload.